The static exchange test and the "does this move give check" test live only inside the strong search, with their own private sliding-attack tables, so no other code can use them. They belong with the shared move helpers, next to StaticExchange. The exchange test should also accept any set of piece values. The existing exchange and check tests must keep passing against the shared versions.

Right now StrongSeeAtLeast and StrongGivesCheck are declared next to the strong search state and defined in the strong search file. That file also holds a private ray table, RayAttacks, RookAttacksWith, BishopAttacksWith and an AttackersTo that counts both colours and both kings under an arbitrary occupancy. The exchange needs that last one because it takes pieces off the board as it plays out the captures. None of this depends on the search. I am moving both routines into the shared move-helper header beside StaticExchange and renaming them SeeAtLeast and GivesCheck. The private attack tables go with them or get replaced by shared equivalents, which I still need to check for. SeeAtLeast takes a piece-value table by reference instead of hard-wiring the strong values, so that other callers can use their own. Kings count as 0 and capture last. The strong search then passes strong::SeeValue.

The behaviour has to stay exactly the same. Castling still passes only when the threshold is at most 0. The exchange still uses the least valuable capturer first. Discovered checks from uncovered sliders still have to count, along with en passant and promotions. Every strong-search call site needs updating, and I should confirm none are left pointing at the old names. The tests stay as they are apart from the new names. The exchange cases pass strong::SeeValue explicitly. The check test still compares the prediction with the position after MakeMove for every pseudo-legal move of positions full of discovered checks.